The hub keeps each member's last applied packet as a separate file in a members folder, and hub-import writes and records them one packet at a time. The hub's held packets should live together in one file that reads back as much as is good if damaged.

Today `MemberPacketFile` builds a per-address path in the members folder. `HubImport` writes each accepted packet there with `PutLeagueFile`, then saves state and removes the inbound file, one packet after another. `WriteHubStandings` walks `config.Members` and reads each of those files back. I want the header to offer a reader and a writer for all held packets at once. Each record is a 4-byte little-endian length followed by the packet's bytes. The reader stops at a length above `LeaguePacketMost` or one running past the end, so a damaged file yields its good prefix, and a missing file yields nothing.

The key now comes from the decoded packet's From address, not from a file name. Re-decoding against league.cfg still drops members who are no longer in it, and I skip the hub's own address. Hub-import loads the held packets first, updates them in memory, and probably writes the file once. `MakeLeagueFolders` no longer needs the members folder. Tests should read the packets back and check that refused packets leave the whole file byte-identical.